Trailing comments in this text-handling source use two spaces before the `//`, and that does not match the project's formatting convention of a single space. The file should conform so automated format checks stop flagging it and style stays consistent, with no change in behavior.

The file has two trailing comments with two spaces before `//`. One is the `// namespace` after the closing brace of the anonymous namespace that holds `AddReference`. The other is `// constant text` at the end of the early-return line in `ReleaseText`. The project probably expects one space before trailing comments, perhaps enforced by a formatter setting, and these two lines break that rule. The fix is purely whitespace: each comment gets a single space. I'm not reformatting anything else, because the surrounding code already matches the convention, and larger edits would only make the history noisier.

The logic stays exactly as it is. `ReleaseText` still returns early when `text` is null or when the relaxed load of `references` is less than or equal to zero. Otherwise it decrements atomically and frees the header when the count reaches zero. `TextLength` and `AddReference` are unchanged. Other files may need the same cleanup, which still needs a look. No new test is needed; the existing build and tests, plus a format check if one exists, should just pass as before.